Two range-fusion tests build the same setup from scratch: sphere frames, a fresh TSDF volume, a fresh set of frame lists and an initial integration. One test checks that removing integrated points restores the sums and deletes their surface. The other checks that popping an integrated frame subtracts it, while popping a pending frame only shortens the lists. The duplicated setup makes the suite longer than it needs to be. It also never checks popping on a volume that has already had points removed. I want a single scenario that covers both behaviours on one shared state, so the tests stay short and cover the two operations together.

The removal test already does most of the setup the pop test needs. It builds sphere frames, a volume and lists, and integrates them. It marks the top mesh's vertices with FLAG_DELETED | FLAG_REMOVAL_PENDING and rebuilds the mesh. It then checks that the pending bit is acknowledged and that expect_restored holds against `before` and `peak`. It also confirms that a bare extract leaves the coordinates alone. The pop test repeats the sphere frames, the volume, the lists and the integration of frames 0 to 2, only to get a `before` snapshot. Then it pushes and pops. I want to carry on from the end of the removal test instead, so that popping runs on a volume whose sums have just been restored by removal.

To do that, I keep the snapshot taken after removal in a named `removed` variable instead of passing it inline to expect_restored. Next I send frame 2 to 3, integrate it, and take a `pushed` snapshot. Popping that integrated frame must then satisfy expect_restored(snapshot, removed, pushed). That is the same check as before, now anchored to the post-removal state rather than to a fresh `before`. I drop the intermediate frame-count assertion after the integrated pop. The accumulated state now comes from the removal scenario, so the old pair (2, 2) no longer describes it.

For the pending pop, I send frame 3 to 4 without integrating it and pop it. After that, frame_count and integrated_count should both be 5. This single assertion pins down two facts: the pending frame is gone, and the integrated count did not change. Instead of a separate `mid` snapshot, I compare the snapshot's size with `pushed.size()`. The point is that popping a never-integrated frame must not touch the volume. The empty-lists case stays as it was: popping from a default-constructed RangeFrameLists must leave frame_count at 0 and must not crash.

I rename the merged test so its name covers both behaviours: removed and popped frames leave the sums as they were. No production code changes; this is purely a test restructuring. It matches the wider tidy-up of the test suite, such as compacting the case table in the symmetric eigen test. The risk to watch is that the merged test's exact counts depend on how many frames the removal part leaves behind. If that setup changes later, the (5, 5) expectation has to be updated with it.